When several peaks of a sweep are refined together, the review evaluates every verified peak against the group's last model. A peak that an earlier model verified can then be reported with semi-major axes from a later model that never verified it. Each verified peak should be reviewed with the model that actually verified it, so the reported responses stay consistent with its verification.

Right now each ModelledSpeed carries the peak's rpm and a pointer to its SharedRefinement. semi_major_at evaluates the components at that speed through m->shared->model, which is the single last model. The refinement is changing so that a verified peak keeps what the model that verified it found, and later solves serve only the unverified peaks. SharedRefinement therefore no longer holds one model. It holds `models`, the models that verified peaks, plus `model_of`, which maps each peak to one of them. The review has to follow that. When review_sweep records a verified group's peaks, it should store for each peak a pointer to r.models[r.model_of[i]]. semi_major_at should then evaluate that fit at the slot offset s + k.

I keep the shared pointer, since other code probably still reads the group's components or solves through it. I add a model pointer next to it rather than looking the model up at evaluation time, because the rpm match alone does not tell me which peak index it was. The pointers stay valid because `shared` is not modified after the models are collected, though that lifetime is worth a check. Only fully verified groups are recorded, so model_of is meaningful for every entry. A test should pin down a group in which two peaks are verified by different solves, and check that the earlier peak's semi-major axis comes from its own verifying model and not from the last one.